The options dialog offers no way to set the newer detection options: ignoring identifiers so that renamed copies are found, ignoring number and character literals, ignoring import lines, joining matches across short gaps, and leaving out groups below a token minimum. The command line accepts --max-gap and --min-tokens, but a GUI user cannot choose any of these, and nothing keeps them between sessions. The Search page should show them, open with the stored values, save them on OK, reset them with Defaults and leave them untouched on Cancel. Stores written by older builds must still load, with every option off.

At present the Search page stops at "Search every known language", and the grid's stretch row comes directly after that box. The dialog test file covers the language box, which it expects to be taken on OK and cleared by Defaults, but nothing covers the detection options. I plan to add three checkboxes and two spin boxes. I'm using spin boxes for the gap and the token minimum because their ranges are fixed (0 to 10 for the gap, 0 to a million for tokens, matching the command line), so the spin box clamps the value itself. The match-lines field instead uses a line edit paired with an UpDown, which would force me to parse and clamp the text by hand.

Persistence goes into "Set4". That record is four bytes today, but it is encrypted inside an eight-byte block, so bytes 4 to 7 currently hold zero padding. Storing the options there means a store written by an older build decodes as every option off, and an older build that reads only the first four bytes still works. Byte 4 holds the three flags in bits 0 to 2 and the gap in bits 3 to 6, and bytes 5 to 7 hold the minimum as a 24-bit value. When the top bit is set, or the gap or token count is out of range, every option should load as off instead of being partly trusted. A record with a different layout number should also leave them off.

The dialog test should check that everything opens at zero or unchecked and that the gap spin box's maximum is 10. It should confirm that values set and accepted with OK reach the record, reappear when the dialog is reopened, and go back to zero in both the controls and the record when Defaults is pressed. Pressing Cancel after Defaults should restore the accepted gap and token values.